The SkyBoxGeometry test LeavesTheStateTheNextElementExpects changes global GL state while it loops over texture states: depth test, texture enable and binding, and probably the matrices. At the end it only unbinds the texture and turns off 2D texturing. Later tests then start from whatever this test left behind. The test should put everything it touches back the way it found it, so that test order does not matter.

Each iteration of the loop disables GL_DEPTH_TEST, changes GL_TEXTURE_2D enable state and the bound texture, and probably sets the current color. It compares the modelview matrix before and after drawing. The only cleanup at the end is glBindTexture(GL_TEXTURE_2D, 0) and glDisable(GL_TEXTURE_2D). That assumes texturing was off and texture 0 was bound when the test started. It also leaves depth testing off and leaves the current color and matrices as they were after the last pass. Any later test in the same context inherits that state.

I could undo each change by hand, but that means guessing the starting values. Instead I push the state at the start and pop it at the end. glPushAttrib with GL_ENABLE_BIT, GL_CURRENT_BIT and GL_TEXTURE_BIT covers the enables, the current color and the texture binding. The projection and modelview matrices are not attributes, so I push each one on its own stack and pop them in matching order. I push before makeQuadrantTexture so its binding is restored too. glDeleteTextures stays after the pop, which is fine because the restored binding is not `other`. The test should then leave no GL error and the same state it started with.